Plugin runs should stop being cut short on a busy machine, and should not get in the way of the user. Today a plugin's time limit counts wall-clock time from its start, so a loaded system can use the limit up before the plugin has really run. A plugin can also compete with foreground work. Worse, a process it starts can still escape being cleaned up.

Plugins should run at background priority. Their limit should count only the time they could actually run, with a ceiling by the clock. Everything a plugin starts must end with the job. The documentation for running plugins should say all of this.

The header comment for `run_plugin_process` says the plugin leads a process group of its own, and that the whole group is killed when it ends or its limit runs out. It also says the limit is `plugin.timeout_seconds` by the clock. The process layer no longer works that way. With `keep_descendants` a plugin runs below a keeper that holds it in user and PID namespaces, or else acts as a child subreaper. With `background_priority` it gets a raised nice value and the idle I/O class. `RunLimits::timeout` and `TimeLimit` now count only the time the child could run. So this header describes behaviour that is gone, and I need to rewrite it rather than change the logic here.

I'll say the plugin runs at background priority below a keeper, and that everything it started is ended. That promise is wider than "the group is killed", because descendants that leave the session are also covered. I'll describe the limit as running time and point at `platform::TimeLimit`. I'll also note the ceiling of `platform::kTimeLimitCeiling` times the limit by the clock, so a stalled plugin still ends. I'll leave the error strings unchanged. The implementation probably has to set `keep_descendants` and `background_priority` and use `TimeLimit`, and that needs a look. Tests should pin two things. First, a descendant that starts a new session is gone after the job. Second, a plugin that is held back by load but has a short running time still succeeds.